In online races, the host's lap-by-lap standings and lap speeds sometimes come out with blank places or 0.00 MPH entries. A player's end-of-move snapshot carries his stale copy of earlier laps, and it overwrites crossings the host has already recorded. Earlier laps in the host's history should stay correct so the standings show every car on every lap.

Today ParseSnapshot range-checks every line and, for each one that passes, puts its setters into out.apply. That includes every lap-history row, so when the host applies a player's end-of-cycle snapshot, every row of g_LapOrder and g_LapWearUsed is replaced by the sender's copy. A player's move can only change history from the lap his car is on. Rows before that lap are whatever he was last sent, and the crossings the host has recorded since then are lost. I don't want to weaken validation or skip parsing those rows, because the line reader also advances the position and checks counts. So I'll give ParseSnapshot an optional fromLap, defaulting to 0. Rows below it are still parsed and checked, but their setters are not applied.

The line lambda gets a taken flag for this. In ApplyReadSnapshot the caller passes g_CarLap[sender], but only when hosting, only for an end-of-cycle snapshot, and only for a real car. Everywhere else it passes 0, so behaviour stays as before. The header comment needs updating. The test should run a full race with a joined player and check that every lap row lists all twelve cars, and that no 0.00 MPH appears.